Shrinking a FAT volume in place, with the same reserved area and FAT size, is not covered when the volume is nearly full and a file occupies the clusters past the new end. No fresh layout has room in that case, so the file has to be moved into free clusters lower down before the size changes. I want a test proving the volume stays consistent if power is cut after any single write during that shrink.

The existing resize tests include GrowInPlaceCutAtAnyWrite, which uses CutEverywhere to interrupt Resize after each write and then checks the image. Nothing like it exists for shrinking in place, where the risky step is relocating a file out of the clusters being cut off while it is marked as mid-move. To build the scenario I make a disk, fill it to 995 with FillTo, and copy a 60-sector LAST.BIN so it lands in the last clusters. Then I delete "big fragmented.dat" to free space lower down. The contents and mdir listing are snapshotted only after that, so the check compares against the state with LAST.BIN present. OfferedOffGrid supplies a low target size. I assert low + 60 is below the old totalSectors, so the file really does sit past the new end and must move.

On each pass of CutEverywhere I clear PI_CHECKED_TYPE and set ulCylSize to 1 and ulSectsToNextCyl to 0, as the grow test presumably does. Then I call Resize(0, low, ...). Afterwards the test should pin down that the partition entry is exactly low sectors. The boot record must keep its reservedSectors and sectorsPerFat, which proves this was a shrink in place and not a fresh layout. ExpectWhole must pass. Whether Resize already handles recovery of an interrupted move still needs a look.